The setup window can only be driven by the mouse. Apart from Escape, the only key it handles is Enter: it starts the install on the ready page, retries after a failure, and finishes a completed install. A keyboard user cannot reach "Change", "Open", "Close" or the language switch. Tab and Shift+Tab should move focus round the controls on the current page, and Enter or Space should press the focused one. Switching language should also change the fonts, not only the words. The window should keep drawing after its render target is lost.

Today HandleKey knows two keys. Escape goes through ApplyCloseRule. Return starts the install in Ready, calls TryAgain in Failed, and ends the window with exit code 0 in Completed. Every other key is ignored. The window is painted with Direct2D and has no child controls, so there are no native tab stops, and IsDialogMessage would have nothing to move focus between. Anything the pointer can reach other than the primary action is out of reach from the keyboard. The existing test only checks that Enter finishes a completed install and does nothing while Working.

I will give each page an ordered list of focus stops drawn from the same layout rectangles that HitTest uses. Ready has the language switch, then "Change" unless the folder is pinned, then Start. Completed has the language switch, Finish, then Open. Failed has the language switch, Close, then Try again. Working has no stops. NextFocus steps forward or backward and wraps. Tab picks the direction from GetKeyState(VK_SHIFT). Space activates the focused control. Enter activates the focused control, or the page's primary target when nothing has focus. This keeps one path, Activate, for clicks and keys alike, so a key press cannot do something a click would not. The alternative of adding a state-by-state branch in HandleKey for every new key would copy the click logic and drift from it.

There are edge cases to check. An update pins the folder, so its second Tab has to land on Start rather than a hidden "Change". Tabbing past the last stop must wrap back round. Shift+Tab from no focus must land on the last stop, which is Open on the completed page. While Working, Tab, Enter and Space must all leave the window alive with its state unchanged. Any focus set on an earlier page must not carry over, so I will read it through FocusedControl rather than use the raw field.

Switching language now becomes reachable from the keyboard, and that exposes a gap. SwitchLanguage updates the title and invalidates, but the text formats keep the old font family and locale. Chinese text would then be laid out with the English font. When a DirectWrite factory exists, SwitchLanguage should rebuild the text formats through CreateTextFormats. Separately, when the render target is dropped, as on device loss, everything made on it has to be made again, the logo included. I need to check where logoBitmap is released so that MakeDeviceResources reloads it instead of drawing with a bitmap that belongs to a dead target.

One table-driven test should pin the focus behaviour. It needs to cover the following:
- Ready with two Tabs focuses ChangeFolder, or StartInstall for an update.
- Completed with two Tabs and Enter focuses Finish and closes with code 0.
- One Shift+Tab on Completed focuses OpenApplication and keeps the window open.
- Five Tabs on Failed wrap round to CloseFailed, and Space closes with code 2.
- Working ignores Enter and Space.
- A trailing 'A' press must do nothing.
The shift state is set with SetKeyboardState and cleared afterwards, so it does not leak into the next case.

A second test should start in English with real text formats, Tab once and press Space. It then checks that the language flipped and the title reads 岫澜. It also checks that all five formats report Microsoft YaHei UI and the zh-CN locale. A third test should create a real window and paint it. Then, for both Ready and Completed, it resets the render target, paints twice and expects S_OK each time, with a logo bitmap still present.